Importing satellite blocks from an exchange file checks its limits against general capacity figures, not against what the open database's file can actually keep. Rows beyond the file's real room can be accepted during import and then lost or refused at save time. The import's network, transponder and service limits should match the room of the file being edited, just as other editors do.

Right now `insertNetBlock` refuses a new satellite when `countRows("FROM SatNetwork")` reaches `networkCapacity()`. It caps transponders at `transponderCapacity()` and services at `KRXGetDBMaxNum(KRX_MAX_SERVICES, 0)`. These are global figures, not tied to `db`. The network editor, the transponder batch add and the connection import are all moving to a shared notion of room per kind, taken from the working database. If this import keeps its own arithmetic, a block can fit here but not in the file, and the save would leave rows out.

I'll include `database/room.h`. The network check becomes `hasRoom(db, RoomKind::Networks)`, so whatever that rule weighs is decided in one place, probably including the default DVB-T network. The two caps come from `fileRoom(db, ...)`. The loop that counts transponders and services once and keeps them current stays as it is, since the block is the only writer in its transaction. The "satellite list is full" note through `tellOnce` also stays. In tests, `FullNetworkListFailsOnceWithoutChanges` should fill exactly to `fileRoom` and still see a single refusal with nothing written.